When a FLAC file has an ID3v2 tag in front of the stream, editing its title, artist, disc number or similar changes only the Vorbis comments. Readers take the ID3 values first, so the edit seems not to take. The ID3 frames for the edited fields should give way to the new values. Everything else in the tag should stay as it is.

Today write_flac copies file.first(start + 4) as it is, so a leading ID3 tag and the "fLaC" marker come through byte for byte. Readers prefer the ID3 frames over the comments, so an edited title or artist still reads back as the old value. I don't want to rewrite the ID3 tag with the new values, because that would keep two copies to sync. I'd rather drop the frames of the edited fields from that tag and let the comments show. For a number pair like TPOS, only the edited half goes and the other half stays, because the stream may not hold it. If no frames are left, the tag goes completely. If nothing changes or the tag can't be read, it stays byte for byte.

In write_flac I then build the head from the reduced tag, when there is one, or else from file.first(start). I append "fLaC" myself and base the reserve on head.size(). The tests should check, for each edit, that the file reads back as asked and which frames remain. This covers a title set, a disc number plus artist cleared, a disc total set on its own, and everything cleared, which leaves no tag. A genre edit, which the tag doesn't hold, should leave the tag bytes unchanged.